Per-voice envelopes and filters are not being set up for the host's sample rate and block size when playback is prepared. As a result, envelope timing and filter behaviour in each voice can be wrong or unprepared at other sample rates. Each voice should be fully ready before audio is rendered.

In prepareToPlay, the loop over voices only calls voice.reset(). Each OndrelisVoice owns three envelopes (ampEnvelope, filterEnvelope, resonanceEnvelope) and two filter stages (filterStageA, filterStageB). None of them is told currentSampleRate, and the filters never get a ProcessSpec. Envelope times are therefore probably computed against a stale or default rate, and the DSP filters may run unprepared. I am putting the per-voice preparation in the same loop, right after reset. I build one juce::dsp::ProcessSpec from currentSampleRate and maximumBlockSize with a single channel, because each voice renders mono into its own filter path. Calling this once per prepare is cheap, and it keeps the setup next to the reset so the two can't drift apart.

Edge cases are a sample rate change between prepares and repeated prepare calls. Both just re-run the setup. I still need to check whether voice.reset() touches these members. Either way the order should be reset then prepare, or calling reset after prepare must be harmless. This fits with exposing getVoice so tests can inspect a voice. A test should prepare at two different sample rates and confirm that the envelope attack length in samples scales with the rate.